Move generation, legality checking and check evasions are written out twice, once for White and once for Black, and the copies drift apart. Castling conditions are restated in each generator and in the stored-move test, and the "is this square attacked" check after every make takes the attacking side at run time in the hottest loops. I want each rule stated once for the side to move, with the attack tests cheap enough to inline. Callers also need an easy way to ask which move led to the current position. Perft counts and search results must not change.

Today the board class declares rookAttacks, bishopAttacks and isAttacked, with isAttacked taking the attacking side as a run-time argument. It keeps colour-specific helpers as private members: enPassantExposesKing, addEvasionCandidates and sliderPathClear. The evasion file has its own pinLine with a switch over LINE_ROW … LINE_DIAG9 that picks the right rotated lookup, plus the pair isPinnedToBlackKing and isPinnedByBlackSlider, which differ in colour and in whether the king square is passed in.

The duplication exists because the side was never a compile-time parameter. A Side<Colour> traits header exists, and I want the evasion, stored-move and make code written once as templates on Colour. Those templates are free functions in other files, not members, so the primitives they need have to be public and visible in the header. That means rookAttacks and bishopAttacks become inline definitions in the header, and I add lineAttacks(square, line) so pinLine can shrink to one call. The private helpers drop out of the class and come back as file-local templates beside their callers. I also add a templated attackedBy<By> that is forced inline, for the legality test right after make, and castlingAllowed<Colour, KingSide>, so the generators and the stored-move test check the same conditions.

I could instead keep the member functions and add a colour argument to each, but the branch would stay in the inner loop and pinned-piece code would still pick rotated boards at run time. Templating on colour lets Side fold to the right bitboards. In attackedBy I test pawns and knights first. A slider lookup runs only when rookLines or bishopLines of the square meet a straight or diagonal slider of the attacker, because most squares have none and the rotated-index lookup is the costly part. The king comes last.

Edge cases: lineAttacks must return 0 for LINE_NONE so pinLine's "no line" path still gives "not pinned". lastMove returns an empty Move when historyLength equals setupHistoryLength, because the entry below the set-up base belongs to an earlier game or set-up. A null move gives 0 there, as the comment says. castlingAllowed needs the right, the king on kingFrom, a rook on rookFrom, an empty path, and none of rookTo, kingTo or kingFrom attacked by the other side. Checking kingFrom covers "not in check". Checking rookTo is the square the king passes through, so that order matters and I will check it against what the generators do now.

Other code has to move with this. The out-of-line definitions of rookAttacks and bishopAttacks probably still sit in a source file and must go, or the linker will see two definitions. clearHistoryTable becomes a free function declared in the header and defined in the board source, since set-ups and the search start both need it. The board source can then stop including the move-making header. The evasion and make files switch to the Side-based templates, and every caller of the old isPinned* members needs a look.

For tests, perft node counts from the start position and from positions with castling, en passant and promotions should stay exactly the same. That includes composed positions where an en-passant capture exposes the king along a rank. attackedBy<WHITE> and attackedBy<BLACK> should agree with isAttacked on every square across a set of positions. castlingAllowed should match the old per-generator results for all four castles. lastMove should be empty after a set-up, 0 after a null move, and the played move after a normal make.